When a user types letters the tables cannot hold into character or memo fields, saving an employee record goes on as if nothing were wrong, and the writer later refuses the text. Every save should instead check typed text first. Text the code page holds is stored as typed. Text with a close Latin form is stored in that form once the user has been told. Text with characters that have no written form refuses the save and names the field.

RecordBuffer keeps values, types and widths per field, along with the list of changed fields. It can already report the first changed number field that does not fit its width, but it has no matching check for text. The employee form saves three buffers: employee, deduction and history. Each of them needs its changed 'C' and 'M' fields fed into the shared TypedTexts collector. A character field passes its width from widths_, a memo passes 0, and each field passes a label. I add a method on the buffer that takes the collector and an optional label callback. An empty callback means "use the name". A forward declaration and a functional include are enough in the header, so the buffer does not depend on how the collector settles anything.

The collector keeps a reference to values_ entries. Its apply() then writes the fitted forms straight back into the buffer, and writeChanges stores them as they are. Unchanged fields are skipped. Tests should pin down three cases: a memo added with width 0, number and date fields ignored, and the label used in place of the name when one is given.